The bare host is the yardstick for the launcher's start-up cost, but today it always calls main with an empty argument array, while the launcher now passes real arguments. Timings taken with arguments therefore compare unlike work. The bare host should accept any number of extra command-line arguments after the three it already takes, and hand them to main unchanged. It should still run no Java code of its own while doing so.

At present wmain insists on exactly four arguments, returning 2 otherwise. It then finds the main class, looks up main, and builds a zero-length String array to call it with. The launcher is moving to making strings with JNI's NewString, because that runs no Java code where a String constructor would. It can now also call main with arguments. So for the bare host to stay a fair baseline, it has to build a real argument array the same cheap way. I relax the check to "fewer than four is an error". The array is sized argc - 4, and each argv entry from index 4 on becomes a jstring via NewString over its wide characters with wcslen as the length. Going through a String(char[]) constructor would defeat the point. The launcher's sources assert that wchar_t and jchar have the same size, so the reinterpret_cast is sound on this platform. I delete each element's local reference after storing it, since a thread is only guaranteed 16 local references.

The header comment should say the host uses FindClass and NewString and runs no Java code itself. The includes change: std::string is no longer needed, and cwchar is for wcslen. The checks that matter for a test are on the launcher side. When main is called with arguments such as "one two", the log should show main entered after zero Java calls. Non-ASCII arguments should still reach main unchanged.